Saving a large subtitle document is slow and uses a lot of memory. The writer builds the whole text with many small string appends, each carrying its own overhead. For UTF-8 it then holds the full UTF-16 text and its encoded copy at the same time. Documents with hundreds of thousands of nodes should save faster and with a smaller peak footprint. The bytes written must not change: a UTF-8 file must be identical to encoding the whole text at once, including around surrogate pairs and lone surrogates. WriteText must return the same text as before.

Right now WriteText sums a size estimate over Head, BODY and Tail, reserves a QString of that size plus 64, and appends every piece with operator+=. The pieces are header lines, tags built by AppendTag and AppendNumber, node texts and CRLFs. Write then calls EncodeText(WriteText(), f) and hands the result to WriteFileAtomic. A big document breaks into a huge number of tiny appends. Each append checks sharing and capacity, and the Latin-1 literals are converted on every call. That per-call cost outweighs the copying itself. For UTF-8 the whole UTF-16 string also stays alive while its encoded bytes are built beside it.

I plan a small writer object that owns a raw QChar buffer. It keeps base, position and end pointers, and each Put is a bounds check followed by a memcpy or a tight loop over an ASCII literal. Number and tag formatting move into it, so WriteText becomes "size the buffer, write the body, take the string". I also want to correct the size estimate: it counts sClass for sub-nodes but not sID. If the buffer is short it has to grow anyway, so the fix keeps the estimate an honest upper bound rather than fixing a crash.

For UTF-8 I don't want to keep using EncodeText over the full string. The writer gets a second mode with a QStringEncoder and a QByteArray. In that mode the QChar buffer stays a fixed chunk that is flushed into the byte array whenever it fills, so the full UTF-16 text never exists. I chose chunked flushing over encoding every Put directly because that would bring back the per-call overhead I'm trying to remove. The byte array is pre-sized from requiredSpace on the bound and starts with the three-byte BOM. The equality test will show whether that BOM matches what EncodeText emits for UTF-8. Other encodings keep the old path on purpose. Encoding first lets a code page 949 refusal leave the file untouched, and UTF-8 has no such refusal. The UTF-8 path still writes only once all bytes are ready, through WriteFileAtomic.

The delicate part is chunk boundaries. If a flush ends between a high and a low surrogate, encoding the halves separately could give different bytes from encoding the whole text. I won't rely on the encoder's state across calls. Instead, a non-final flush holds back a trailing high surrogate and moves it to the start of the buffer. The final flush encodes everything, so a lone high surrogate at the very end is encoded just as the whole-text encode would handle it. Lone low surrogates need no special care.

A single piece can be longer than the chunk, for example a 40002-character line. In that case Room first flushes, and if there is still too little space it grows the buffer. Growth takes at least double the current size, which keeps reallocation amortised. Byte-array growth also doubles, measured against requiredSpace for the part being encoded. Finish truncates the bytes to what was actually written, and Take truncates the string to the used length before moving it out.

The test should load documents through LoadSAMI and check that Write with encUtf8 produces exactly EncodeText(WriteText(), encUtf8). I want three bodies. The first mixes Hangul, emoji pairs, occasional lone high and low surrogates and long ID attributes over a few thousand syncs, so boundaries fall at many offsets. The second has a line longer than a chunk ending in a lone high surrogate, followed by a long run of pairs. The third ends the body on a lone high surrogate.